The grid can leave the dataset positioned on a row the operator cannot see. If a filter hides every row, or a group holding the current row is folded, or a deleted row's successor is filtered out, or the operator clicks a group header, the old current row stays current. Delete, Edit, Pick and other actions then act on a row nobody chose. The dataset should always sit on a row the grid shows, or on none. Also, a timestamp without time zone that falls in a local clock gap is refused or shifted when typed. It should keep the time as typed.

Today only `rebuild()` checks the current row. After the reset, if the dataset is open, not editing, the current row has no display row, and `m_view` is not empty, it moves to the first data row in `m_display`. That has several gaps. When the filter hides everything the check is skipped and the hidden row stays current. `setAllGroupsExpanded`, `setGroupExpanded` and `setGroupFootersShown` rebuild the display without any check, so folding a group away from the current row leaves it current. `onRowRemoved` only rebuilds when there are groups, so in a flat, filtered or sorted grid the dataset's next row after a delete may be hidden. And `moveTo` simply returns on a header or footer row, keeping whatever was current.

I want one helper, `settleCurrent(preferDisplayRow, orFirst)`, that every place changing the shown rows calls after `layoutRebuilt`. If the current row is not shown, it moves to the data row at the preferred display row. Failing that it takes the first one shown, but only when `orFirst` is set. Otherwise it clears the current row. `firstDataRowFrom` clamps the display row and searches forward, then backward, so a removal lands on the row now shown in the deleted one's place, or the one before it at the end. A rebuild from a filter passes `orFirst` true, keeping today's "first row shown" behaviour. Folding passes false, because a folded-away row is no longer the operator's choice and jumping to some distant first row would be a guess.

Moving the current row can fail. The comment's case is a detail row refusing its post, which leaves the master where it is. So I catch `OperatorError` and emit `error` with its message, and I swallow `Abort`. Letting either escape from a filter or fold handler would be worse. Editing is the other edge. A row in edit that the filter hides must stay current until it is posted or cancelled, since its own new values may be what hides it. So `settleCurrent` moves nothing while editing. In `setDataset` I connect `afterPost` and `cancelled` to a check that rebuilds when the current row is still not shown. That makes the filter get asked again, and a row that is still hidden gives way to one shown, or to none.

A click on a header or footer in `moveTo` now posts any pending edit and clears the current row, but only when the index is in range and a row is current. The header documents this, and it adds `shownCurrentRow()` so actions can ask for the one row they may take. Other code, such as the form's pick and `requireRow`, relies on a missing row meaning "none chosen". Those callers probably need a look to be sure none still assumes a current row always exists.

Separately, `convertTyped` parses a date-time text by trying three formats in a row. A timestamp without zone whose time falls in a local clock gap does not survive that. I switch to the shared `typedDateTime`, passing wall-clock mode for non-date-time targets or wall-clock fields, so the time stays as typed. This matches the other parsers and the filter's wall-clock comparison.

Tests should cover these cases. A filter that hides all rows leaves no current row, and one that hides only the current row moves to the first shown row. Folding the current row's group clears the current row. A hidden row in edit stays current through the edit, then settles after post and after cancel. A delete in a filtered flat grid lands on the neighbour that is shown. A header click clears the current row. A refused detail post emits the error and keeps the row. A typed timestamp inside a DST gap keeps its wall time.